The decoding tool and its neighbours mix two naming styles. Free functions such as Decode, PrintLine and HostPathOfArgument are capitalised, but many member functions the tools call are lower camel case: the progress reporter's update, the decoder's read, channels and sampleRate, the wave writer's write and finish, the file source's descriptor, and the audio reader's and encoder's equivalents. Callers have to remember which style each call uses. These members should follow the capitalised convention, with no change in behaviour, output files or messages.

Right now Decode calls progress.update, decoder.read, wave.write and decoder.channels in its loop. main calls input->descriptor(), decoder->sampleRate() and wave.finish(). Beside them sit capitalised free functions like RefuseOutputThatIsInput and PrintLine. The encoder tool has the same mix with reader.layout(), encoder.facts(), encoder.flush() and encoder.encode(), and the output-file tests call wave.write, wave.finish, reader.layout and reader.read. Nothing is broken. The inconsistency just makes every call site a guess.

I'll rename the members outright rather than add capitalised aliases that forward to the old names. Aliases would leave two spellings for each operation, which is the problem I'm trying to fix. A plain rename also lets the compiler find every caller I miss. I'm keeping this step to one group: PercentProgress::Update, Mpg123Decoder's Read, Channels and SampleRate, WaveWriter's Write and Finish, FileByteSource::Descriptor, AudioReader's Layout and Read, and LameEncoder's Facts, Flush and Encode. Several lower-case members stay as they are for now: inputPosition, exactLength, commit, dataBytes, framesRead, crc, writeAt, size and AtomicOutputFile's write. They can follow in a later step so this one stays easy to review.

The declarations and definitions in the headers and sources for these classes have to change along with both tools and the output-file tests. Other call sites probably exist as well, and a project-wide build will show them. The existing tests are the right check, so I don't need new assertions. The wave header test should still see a 44 + 12 byte file that reads back with the same layout and samples. The size-limit test should still throw on the write that goes past the limit and leave dataBytes at 8.